When an import stops because the rebuilt fast file would not read by the game's rules (a sound past the end, a table size that does not fit, a COMMON.FFL whose RIFF walk falls short), the failure is reported as if the disk had failed. In truth the file's contents are at fault. Damaged-file faults should be reported as their own kind of error. Their text should name both the fault and the file, in the form "<fault> (read <path>)". The import tests should expect that text, and the fast file should still stay unchanged with no temporary file left behind.

Today the import tests for a rebuilt file that fails its read-back catch IoError and compare its path and message fields separately against the fast file and the expected fault text. That treats a malformed table the same as a failed system call. The extract tests now separate the two cases: a field that no file could hold is a FormatError, and a range running past this file's end stays an IoError. Both derive from a common Error, whose what() carries the whole text.

In the two import tests I want to catch the common Error and check a single string, c.message + " (read " + ffl + ")". I could catch the more specific FormatError instead. But the first test's cases may include a plain short read, which stays an IoError, so the broader catch is correct for both tests. It also matches the command entry points, which now catch Error and go through reportError instead of printing IoError::what() themselves. A damaged file therefore exits through the same path as an I/O failure. The comment above DamagedFastFilesAreRefusedNotWrittenBackDamaged needs rewording so it no longer says "the I/O error".

The other assertions must stay as they are: the fast file's bytes are unchanged, tmp.ffl does not exist, and in the first test the directory still lists only SND12.FFL and SND12.bak. The cases I should still look at are the table-size and RIFF-walk faults. I need to confirm their what() text really takes the " (read path)" suffix rather than the bare message.